Paging back through thousands of applications either costs a lot of memory or ends up re-reading icons from disk. The far pages keep 64 MB of raw icons, about 3,000 at 1440 × 900. I want far less memory used, and paging back should still rarely touch the disk.

Today the options keep farPagesIconBytes at 64 MB, so pages that went far hold their cells' raw icons, about 3,000 at 1440 × 900. That and the icon cache's QCache are what keep paging back from going to disk. The icon cache's QCache in memory is capped by kMostKilobytes, and once it lets an icon go, cachedImage returns nothing. The icon cache is gaining a packed tier. Every icon inserted at the draw size is also packed, and cachedImage unpacks it and holds it again. So the far pages no longer need to be the backstop, and I can shrink farPagesIconBytes to 16 MB, about 750 icons, and update the comment. Packed icons cost about a third of the bytes.

There is an edge case. When setDrawPixels changes the size, the packed icons are at the old size and are cleared, so that path may read from disk again. The test should pin down that icons pushed past kMostKilobytes come back pixel-exact from cachedImage without asking the desktop again, and that a size change drops them.